The check for whether a log file is binary is duplicated. The file-log collector and the log-tail reader each open-code the same thing: read a fixed number of leading bytes and look for a NUL. One shared check would keep the two from drifting apart and make its behavior easy to test once.

Right now `read_appended` reads up to `kBinaryProbeBytes` into a stack buffer. It returns `std::nullopt` after `log_file_skipped` when the read fails, and returns `std::nullopt` quietly when `std::find` hits a `'\0'` in the bytes read. `read_log_tail` repeats this with `kBinaryProbe`, except that it ignores a read error and only bails out when it finds a NUL. The logic is the same, but each caller manages its own buffer and does its own search.

I'll move this into a platform helper, `next_bytes_hold_nul(file, n)`, in `platform/file_probe.h`. It returns a result holding a bool, so each caller keeps its current error policy: the collector still logs and skips the file on error, and the tail reader still ignores errors. I'm not putting the check on the file class itself, because this is a content heuristic, not a file operation.

A test should cover these cases:
- a short read with fewer bytes than n,
- a NUL as the last byte of the probe,
- a NUL just past the probe,
- an empty file,
- a read error being passed through.

It should also confirm that the probe advances the file position the same way the old read did. `read_log_tail` seeks afterward anyway, but `read_appended` probably relies on the position it ends up at, and that needs a look.